When a rules line gives no meaning, the importer builds the record from the figures alone. That path reports failure in a different way from the path with a stated meaning. The typed path hands back its reason for refusing, while the figures path returns only true or false and fills in a staged record passed by reference. The caller therefore needs two branches, and the refusal text for "no kind of transaction" lives at the call site instead of with the check that decides it. Both paths should report failure the same way, each carrying its own reason, so the caller treats them alike.

Today RecordOfItsFigures takes the Fields, the description and a StagedRecord by reference. It writes amount, price, shares and description straight into staged.record and asks KindOf for the kind. If the kind is kOther it returns false. Otherwise, when the description is empty, it puts in the kind's word ("Reinvest" for reinvestments), upper-cases the first letter and sets staged.madeUpDescription. In ReadRulesLine the meaning branch calls TypedRecord, which already returns a result with a failure carrying a why. The other branch tests the bool and refuses with a literal string, so the same outcome, a line refused with a reason, is written out twice.

I will make RecordOfItsFigures return Result<records::TransactionRecord, Unusable>, with the "its amount, price and shares make no kind of transaction" text inside it. It will build a local record, take the description by value and move it in, and set a bool& madeUp in the same way TypedRecord does. The two calls then share a shape, and ReadRulesLine can pick one with a conditional expression and keep a single refusal path and a single assignment to staged.record. I could keep passing StagedRecord and only return the reason, but then the two functions would still write to different places and the caller could not merge them. Matching TypedRecord's signature is the smaller idea. The rest of the codebase is moving the same way, with outcomes and plans carrying Result or Failure instead of error codes. The conditional expression depends on both calls returning the same Result type, so I need to confirm TypedRecord's failure type is Unusable.

One detail to keep: splitPriceFromHolding may be set only when there is a meaning whose kind is kSplit and the price is zero. It is now checked after the merged success path, so the meaning guard has to come before the dereference. Later steps, the unconverted count when no description is made up and the date assignment, stay as they are.

Tests should check four things. A line without meaning whose figures give kOther is still refused with the same reason text. A line without meaning and with an empty description gets the capitalised kind word and does not add to unconverted. A typed refusal still reports TypedRecord's reason. A split with zero price still marks splitPriceFromHolding, and a line without meaning never does.